Decoding received message text into display text currently stores one decoration entry per byte of output. For long lines, and especially with tabs expanded to four spaces, this allocates and copies far more than needed, even though decoration changes only rarely along a line. The decoder should keep decorations in compact form, one entry per run of identical decoration. Callers must still be able to ask what decoration applies at any byte. The fuzzer should check the new invariants.

Today `DecodeDecoratedText` fills `decoded.decorations` with one `TDecoration` for every byte it appends. The fuzz target checks that this vector's size matches `decoded.text.size()` and that no decoration has a colour value without its flag. I plan to replace the vector with ordered spans, each holding a start offset and a decoration. `Append` opens a new span only when the decoration differs from the last one, and `DecorationAt` finds the span covering a position with a binary search. I'm not using run lengths because start offsets make the search simple. While I'm here, `PlainSpanEnd` can stop stepping over double-byte characters. Every byte it looks for is below 0x20, and SJIS trail bytes are 0x40 or above, so a byte-wise scan can't stop mid-character. That removes the sjis dependency. I'm also renaming `hasFore` and `hasBack` to snake_case in every file that uses them.

The fuzzer needs new invariants. The spans are empty exactly when the text is empty. The first span starts at 0. Each later span starts strictly after the one before it and strictly before the text's end. Adjacent spans never carry equal decorations. Both the plain decode and the tab-expanding decode keep the empty-iff check. One edge case is a control code that changes the decoration but is followed by no text. Because `Append` only records a span when bytes are appended, no empty span should appear, and the ordering check would catch one. The unit tests should show that the per-byte view is unchanged and that a tab plus "b" with no tab expansion produces a single span.